TData::Load and ReadDataFile each carry their own copy of the same code. It opens a data file read-only, reads all of it, and throws TikomatError with the system's error text on any failure. Two copies can drift apart, and a fix applied to one may never reach the other. I want both readers to share one path for getting a file's raw bytes, with no change in what they do.

Right now TData::Load and the free function ReadDataFile both create a QFile for the path and open it with QIODevice::ReadOnly. If the open fails they throw TikomatError(file.errorString()). Otherwise they call readAll() and then check file.error() against QFileDevice::NoError, throwing the same way if a read error happened. Only after that do they decode the bytes and parse them. The two blocks are copied line for line. I'm taking that sequence out into a small helper near ParseDataFile in the same file. It returns the QByteArray and throws with the system's reason. Both callers then reduce to one line that gets the bytes.

Behaviour has to stay exactly the same. The post-read error check must remain in the helper, because readAll() can return partial data without failing loudly. The exception type and message must not change. Load's try block still catches the throw, so its handling is untouched, and ReadDataFile still lets the exception propagate to its callers. I'm keeping the helper file-local rather than adding it to a header, since nothing else needs it yet. Tests should cover three cases for both Load and ReadDataFile: a missing file produces the open error, an unreadable path produces the same error, and a valid file parses as before.